The C++ sources are formatted inconsistently. Some files wrap calls and declarations at around 90 columns and leave argument lists ragged, while others run past 100 columns or pack `if`/`else` bodies and braced initialisers onto one line. Whitespace churn pollutes every real change, and a mechanical format check cannot be enforced. I want the gain-calibration reader and its neighbouring sources and tests brought to a single consistent layout with a uniform line width, so that running the formatter over the tree produces no further changes. Behaviour must not change at all.

This file wraps several long statements earlier than it needs to. Examples are the `new double[...]` allocation for `set->maps` in `alloc_gain_data`, the debug `snprintf` in `varto_cal_read`, the "at least 2 are needed" error message, the bad-step message in `read_gain_steps_file`, and the statistics line in `time_slice`. They break after a few arguments even though more would fit, and the continuation lines carry the leftovers. Elsewhere the opposite happens: `io_out`, `removeAtCursor`, and some test helpers have single lines that run past the width the rest of the code keeps to. The cause is probably hand-formatting with no agreed column limit, so every file follows its author's habit.

I'll let the formatter decide every break with a 100-column limit. I won't hand-tune individual lines. In this file that means filling each argument list up to the limit before wrapping. Where the whole initialiser no longer fits after the `=`, the `set->maps` allocation moves onto its own continuation line. Format strings stay whole and are never split mid-literal. The argument order in every `snprintf` stays exactly as it is, so the messages themselves are byte-for-byte identical. I also accept the formatter's choices I might not pick by hand. Trailing comments in `Step` get realigned, the `Step{...}` initialiser in `make_step` goes one member per line, and single-line `if`/`else` bodies get split. Hand exceptions would just reintroduce drift.

The other sources and tests must be reformatted in the same pass, or the check will still fail on them. That includes the histogram accumulator, the line editor, the BIO stack functions, and the gain-map test helpers.

Because nothing semantic changes, the existing tests are the guard: they should build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report zero differences. I'll also skim the rewrapped `snprintf` calls to confirm no argument was dropped or reordered, since those feed user-visible messages.